When a service's reply is too large for the channel's message limit, today the reply is silently dropped. The caller of a synchronous request then waits until its timeout rather than learning what went wrong. A request too large to send also needs care: it should fail on its own with a message-too-large error and must not take the connection down, because nothing was ever written to the stream. We want both cases to come back to the caller promptly as a MessageTooLarge error, with the connection staying usable. Tests should cover this with a small size limit.

In serveRequests, each worker pops a request, builds the reply with replyFor and sends it with channel.send. It throws the result away, on the assumption that a failed send always means the peer is gone. That is not the only way a send can fail. Encoding stops a body over the maximum size, and it also stops nesting that is too deep or too many descriptors. In those cases nothing reaches the wire and the peer is still there. The client is then left waiting on a reply that never arrives. On the client side, Connection::sendMessageWithReplySync removes the pending entry when a send fails and returns either the connection's recorded failure or the send error. I need to check whether anything invalidates the connection there.

My fix is to tell the failures apart. Only ConnectionInterrupted means the stream may be broken; the other send errors mean the message was refused before anything was written. So in the worker, when the send fails with something other than ConnectionInterrupted, I send a small follow-up reply instead. It carries the request's kRequestIDKey and kErrorKey built from errorDictionary of the send error, so the caller receives it as an ordinary error reply.

I could shrink or trim the reply, but there is no general way to do that. An error reply is small and can always travel. Reading the request ID with dictionaryGetInt64 and dereferencing it assumes requests that reach workers carry an ID. That probably holds given how the reader queues them, but I should check it.

In sendMessageWithReplySync, I will call invalidate and shut the channel down only for ConnectionInterrupted, since half a frame may already sit in the stream. A limit error just drops the pending entry and returns the error. The connection stays valid.

To test this, the Served fixture needs a maximum message size that it passes to Channel::createPair. It defaults to kDefaultMaximumMessageSize so existing tests are unaffected. The new test sets up a 1024-byte limit and a handler that returns 4096 bytes of Data. It expects the synchronous call to fail with MessageTooLarge well within its timeout. It then sends a 4096-byte request, expects that to fail with MessageTooLarge as well, and checks that invalidationError is still empty, which shows the connection survived both. While editing I will also apply the indented access specifiers and the line wrapping the formatter wants, without changing behaviour.